The port-choice and port test helpers still use lowerCamel and k-prefixed names. The rest of the project uses T-prefixed types, capitalized methods and constants without the k prefix. The helpers and every caller, including this fuzz target, should follow that one style so the codebase reads consistently.

This fuzz target feeds an index from the input and aborts if it is outside 0 to 165. It selects that index on a HeldPortChoice and checks that selectedIndex() returns the index when it is below kPortListEntries and -1 otherwise. It then checks that ComDeviceName of the result starts with the "\\.\COM" prefix. The behaviour is fine. What is wrong is naming: the helper types, methods and constant do not follow the project's T-prefix, capitalized-method and plain-constant style. Other tests are moving to THeldPortChoice, TScriptedLink, ReplyAlways, Written and Answer.

I am renaming, not adding compatibility aliases. Aliases would leave two spellings around. The range check, the choice between the index and -1, and the ComDeviceName assertion stay exactly as they are. That way the fuzzer keeps checking the same properties and only needs to build. Everything that still uses the old spellings has to move at the same time. That includes the scripted-link tests and probably other harnesses, which still need a look.